A transcription upload is held whole in memory before anything about it is checked. The form fields, the model and even the file's size are only looked at once the entire body has arrived, and a client that sends a huge file, endless form parts or stalls midway ties up memory and a worker. I want uploads taken as they arrive and refused early, with a clear answer for each case: too large, too many parts, stalled, or unreadable. The desktop program's built-in secret also needs its own, clearer refusal on this API.

Today the transcription and model handlers each call `authorise` and then work from a request whose body httplib has already buffered. `readForm` walks `req.files`, keeps a pointer to the file part's content, checks the fields against `kMaxFieldBytes`, `kMaxPromptBytes` and `kMaxGranularities`, and `decodeMedia` finally gets the whole file as a string view. So the upload's full size sits in the process before a single check runs. Nothing bounds it here, and nothing bounds the number of parts either.

I want the body read as a stream through httplib's `ContentReader`. The file part goes into an anonymous memory file made with `memfd_create`, wrapped in a small owner that closes it however the request ends and retries writes on `EINTR`. The decoder then reads from that descriptor through `decodeMediaFile` instead of a string. The cheaper idea would be to keep buffering and just check the size afterwards, but that still pays for the memory. Writing to a temporary file on disk would leave names and cleanup behind. A memory file needs no path and is gone once the descriptor closes.

Because the form arrives piece by piece, the field parsing moves out of this file into a form module with `FormPart`, `fieldLimit`, `kMaxFormParts` and `checkForm`. It can be tested apart from HTTP there. While reading, I collect each part's name, running size and value. Each value is capped at one byte past its limit, so `checkForm` can still tell that a field is too long without holding an oversized one. Only the first part named `file` is written to the memory file, and later ones keep only their size, so `checkForm` can refuse a second file. I refuse the form when it has more than `kMaxFormParts` parts, or when the file passes `context.maxUploadBytes`, which answers 413 with `file_too_large`. A failed write answers 500. A reader that stops early answers 408 when `GuardedHttpServer::readTimedOut()` says the library timed out, and 400 otherwise. The server now sets a 5 s read timeout, and the message says so. Model choice has to move after the read, because model and language are body fields.

Authorisation should run before any body is read. So I split it out as `authoriseApiRequest`, which the server probably calls ahead of the content reader. `answerModels` then takes no request at all, and the transcription handler only refuses when not serving or when the request is not multipart. The note gets `bodyLeftUnread`, set at the start and cleared once the reader completes, so the server knows whether the rest of the body must still be drained. That wiring needs checking where the handlers are registered.

In `authorise` I also give the desktop program's built-in secret its own path. When the key matches it, `builtInKeyAllowed` decides, from the context and the connection's loopback owner, whether to go on. If it does not allow it, the reply is a 401 with a message naming that secret, instead of the generic invalid-key answer. Otherwise the key goes on to `clientWithSecret` as before.

Tests should pin down several things. `checkForm` must keep the old answers for duplicate fields, bad granularities, word timestamps without `verbose_json`, a missing or empty file, and bad temperature. A field one byte over its limit must be refused. An upload just over `maxUploadBytes` must get 413, too many parts must get 400, and a stalled body must get 408. `bodyLeftUnread` must be true after every early refusal and false after a full read. `builtInKeyAllowed` should be covered across its inputs.